When an unzip finishes, the progress box always closes with a plain "Unzipped", even when some entries were skipped because they would land outside the target folder. The closing message should instead describe what the extraction actually did, so the user sees the real outcome.

Today extractZip returns an sb::Status. When ZipArchive::extractAll succeeds, extractZip logs each skipped entry with sb::logLine, and it returns an empty status when no errors were collected. Any collected errors are joined into an sb::makeError. MasterViewController::unzip can therefore only tell success from failure, and it hard-codes "Unzipped" as the auto-dismiss text. The summary already knows what happened, including its skipped list. The only problem is that this knowledge never reaches the HUD. I will change the return type to sb::Result<std::string> and return summary->doneMessage() when there are no errors. The summary already holds the facts, so wording the message there probably keeps it consistent. Building the string in the controller would require exposing the summary type to the UI, which I want to avoid.

A few other places need updating. The header declaration and its comment must change, and unzip must show *extracted. Other callers of extractZip need a look, since they may have relied on the Status type. The error path stays the same. A test should pin down the success message both when nothing is skipped and when entries are skipped, and it should check that errors still come back as failures.